The hosted-plugin tests only match quorvane-render when the host and the renderer use the same block size. Even then, LV2 with the room on has to skip the first quarter second. The cause is that the renderer starts its music straight after a fresh preparation, while the close microphone is still fading in, and a host does not. I want the renderer to start the way a host that prepared a while ago does. Then the hosted VST3 and LV2 output should equal the offline render from the first sample, whatever block size each side uses. With the room on, only the convolution's rounding should separate them.

Today `startPerformance` has three paths. A VST3 instance plays 300 silent blocks in real time, is released and prepared again, because the renderer prepares afresh after its own wait. An LV2 instance with the room off only sleeps, leaving the table in its hand-off slot. An LV2 instance with the room on plays the silent blocks and cannot prepare again, because JUCE's LV2 host builds a new instance on every preparation. That last path cannot match the renderer's fresh start. The renderer fades the close microphone in from 0 at its first note, while the hosted instance has already settled. So the playback test skips the first quarter second and accepts differences below 1e-6. Every case also renders offline with the host's own block size, so the tests never show whether block size matters.

The real fix is in the renderer. After `prepareToPlay` it now plays about a second of silence, as a host does between preparing and playing. That lets the output stage's glides, the microphone fade among them, come to rest. It plays the silence in a whole number of `Engine::maxSlice`-sample slices, so the first note falls on the same slice grid. Once the renderer starts from a settled state, the test no longer needs the release-and-reprepare step or the per-format branches. `startPerformance` becomes one preparation followed by silent blocks, and it loses its `roomOn` argument. The restore and automation tests call it the same way.

The count of silent blocks needs care. The test hard-codes 128, which I take to be the engine's slice length. The step is 128 / gcd(block, 128), the smallest number of blocks that fills whole slices. For a 512-sample block that is 1, for 300 it is 32, and for odd sizes such as 7 or 1 it is 128. The host plays at least 300 blocks, rounded down to a multiple of step, which still gives the worker time to build the table and the room in real time. It also plays at least ceil(rate / block) + step blocks, rounded down to a multiple of step, so it never falls short of a second. The renderer rounds ceil(rate / block) up to a multiple of step instead. The two counts may differ. What matters is that both are whole numbers of slices and both are long enough for the glides to rest.

Once the glides have settled and the note lands on the same grid, the engine should not depend on block size. So I add a `renderBlock` field to `Case` and print it in `PrintTo`. The cases now pair a host block of 512 with renderer blocks of 100, 1 and 4096, and a host block of 300 with a renderer block of 7. That covers sizes below, above and not dividing the slice.

The expectations change to match. With the room off, every sample must be equal, across formats and any pair of block sizes. With the room on and equal block sizes, every sample must also be equal, now for LV2 too. With the room on and different block sizes, the convolution partitions differently and rounds differently, so the largest difference only has to stay below 1e-5. The quarter-second skip goes.

The restored-state test still keeps the room to VST3. Under LV2, the new instance made on preparing receives the room response at a moment its threads decide, so two instances need not line up. I rewrite its comment to say so, since it pointed at `startPerformance` for a reason that no longer holds. Since `isVst3` is still used there, it stays.